When the desktop search engine answers that indexing is paused, the plug-in's indexing loop reports it in the debug log as "ODS not installed/running", as if the service were stopped or missing. A paused engine should be logged as paused, with nothing walked or sent, so users and maintainers can tell a pause they chose from a broken install.

Today `StatusOfProbe` gives `S_INDEXING_PAUSED` and `E_SERVICE_NOT_RUNNING` the same status word, `notRunning` (0x01FF). Whatever reads that word cannot tell the two apart, which is probably why the indexing loop logs one message for both. I don't want to change the status word's existing bits or treat a pause as ready, because a paused engine must still not be sent events. So I'll claim a spare bit, bit 13, for "paused" and return `notRunning | enginePausedBit` for the pause probe. The ready bits 14–15 stay clear, so anything gating on readiness still skips. The engine-check table's "send: paused" row then expects 0x21FF instead of 0x01FF, and the status-word comment has to mention bit 13. The loop needs to test the paused bit before it falls back to the not-running message. I still need to check where else status words are compared whole, because 0x21FF is no longer equal to `notRunning`.

The test runs both probes in turn with debug logging on and a one-minute interval. Each case deletes tamsel.log, runs past the next pass, then resets `stopRequested`. For each case it checks that nothing was walked and that the log carries the matching line: "ODS paused" for the pause, and "ODS not installed/running" for the stopped service.